The function that says whether a packet declares only standard XMP prefixes is part of the metadata module's public header, yet it is probably now used only by the tests; workers read the declarations and check each one themselves. The module also repeats the same "parse a scratch packet to re-enter prefixes, warn on failure" block in two places. The tests rebuild the same minimal one-description packet three separate times. I want this tidied with no change in behaviour, so that the header shows only what real callers need.

The header currently exports declaresOnlyStandardPrefixes next to xmpDeclarationsOf and isStandardXmpDeclaration. Its long comment describes a caller that skips the next useStandardXmpPrefixes() when the answer is yes. That caller appears to have given way to useStandardXmpPrefixesFor, which re-enters only the touched standard declarations. If so, the function's one remaining user is the prefix test. Before I remove it I need to search the project for any other production caller. If none remains, the function belongs in the test file as a local helper built from the two public pieces it already uses: read the declarations, return false when they cannot be read, and otherwise require every one to pass isStandardXmpDeclaration. Moving it takes the only use of std::all_of out of the source file, so <algorithm> comes out there. The test file then needs <algorithm> and <string_view>.

The header comment still has to say the important part, which is when xmpDeclarationsOf gives nothing: a default namespace, a character reference in a URI, text that only looks like a declaration, or a packet that is not UTF-8. It should also say why that matters. A caller that re-enters fewer than all standard prefixes must never serialise with another photo's prefixes. I move that explanation onto xmpDeclarationsOf. I also give isStandardXmpDeclaration a short comment of its own: a standard namespace under its standard prefix, which leaves the table as useStandardXmpPrefixes() leaves it.

In the source file, useStandardXmpPrefixes and useStandardXmpPrefixesFor each carry the same try block. It decodes into a scratch XmpData, logs "Cannot enter the standard XMP prefixes again" on a non-zero return, and logs the same text with error.what() on Exiv2::AnyError. I pull that block into one helper in the anonymous namespace that takes the packet. Each caller keeps its own guard: an empty standardPrefixesPacket() in the first, an empty list of declarations to re-enter in the second. The helper is then never handed an empty packet, and the log text stays exactly the same. initializeExiv2 also walks the registered namespaces twice, once to fill declaredAtStart() and once to pick out standardPrefixes(). I fold the first loop into the second. Both iterate the same Dictionary in the same order, so declaredAtStart() ends up identical.

In the tests, two tests define a near-identical lambda that wraps attributes in an xmpmeta/RDF/Description packet, and a third spells the same packet out by hand. One helper at file scope replaces all three. One lambda quoted its wrapper with double quotes and the other with single quotes. The helper uses single quotes, and that should not change what exiv2 decodes, because the first test compares encodes of its own data, not of the packet.

The third test asserts that xmpDeclarationsOf finds three declarations in the xap packet: x, rdf and xap. The helper declares exactly x and rdf around the given attributes, so the count still holds. The UTF-16 case still widens the helper's output byte by byte.

No new test is needed, because behaviour should not move. The existing tests should pass unchanged: re-entering a standard prefix an encode took out, the list of non-standard or unreadable declarations that must answer false, the standard and empty packets that must answer true, and re-entering only the touched prefixes. They now run against the test-local helper.